The comment above aif_InteractionBuilder::AddGeneratedProperties has a few lines that run well past the line length used in the rest of the file. This makes it hard to read and out of step with the formatter. Rewrap it to the usual width and leave its wording and the code's behaviour unchanged.

The block comment before AddGeneratedProperties explains when copies of contact properties get generated names. A Standard pair whose property a later step changes gets "_<name>-Prop". General contact gets "_<name>-Prop<j>" for each assignment position j, counted from 1, that is set in the step that creates it and names a property. A clash with an existing property name, in any letter case, stops the write. The first lines wrap near the usual width, but the middle ones run long. That probably happened because sentences were added to the comment later without reflowing it, and "*Change Friction" and the letter-case sentence pushed those lines out. The text is accurate, so the fix is formatting only.

I'll reflow the whole paragraph to the same width the surrounding code uses, keeping every word, quote and punctuation mark exactly as it is. The generated-name patterns and "*Change Friction" stay intact on single lines, so anyone searching for them still finds them. Splitting the comment into bullets or rewording it would invite meaning drift, so I'm not doing that. No code, signature or behaviour changes. Since nothing executes differently, no new test is needed. A build, plus the formatter or line-length check if the project has one, is enough.